An update of a file currently blocks for as long as another writer holds it. A hung or stopped program that holds the file can freeze the caller indefinitely, and a window cannot even repaint while it waits. The lock is also taken on the file's folder, so unrelated files in the same folder serialise against each other. I want the caller to be able to bound the wait, giving up with a Busy error and nothing written, and to run its own code while waiting. I also want the caller to be able to inspect the written file, for example to take a stamp of it, while the update still holds it, so that what it records cannot describe a later writer's file.

Today this internal header declares `lockUpdates`. It takes an flock on the target's folder, opened into a caller-provided `Fd`, and falls back to the file's own descriptor where the folder cannot be opened. `openRegularBytes` only opens for reading. Neither `replaceByRename` nor `writeInPlace` has any way to report the resulting file back before the lock is released. Because the folder is the lock, every file in that folder is serialised. The lock call also has no notion of a limit, so the caller just waits.

I want to lock the file itself instead. Locking the file lets updates of different files proceed independently. For that, `openRegularBytes` needs an access argument, defaulting to `O_RDONLY` so existing readers keep their behaviour. The update path will open with `O_RDWR`, which `lockFile` expects. A new `lockFile(fd, wait, startedMs, error)` takes the wait settings and a start time from `monotonicMs`. This way one limit covers the whole update even when the file is replaced several times while we wait: each time `stillNames` fails, the update checks the elapsed time and returns Busy once the limit is reached, else starts over.

Locking the file raises an edge case with rename replacement. A writer that opens the new file right after the rename must not get it before we are finished with it. That is why `lockNew` locks the temporary file as soon as it is created, before it takes the name. A missing target has nothing to lock. Creation then relies on a no-replace rename, or a hard link where that rename is unsupported, so a writer that finds a file appeared meanwhile starts over. Opening read-write fails with EPERM on immutable or append-only files. The caller should then reopen read-only so `flagsAllowUpdate` can say which case it is. Both `replaceByRename` and `writeInPlace` gain a `Written` parameter and call it with the final descriptor while still holding it. The rename path therefore keeps `out` open until after that call. I am also dropping `descriptor()` from this header's old-file class, since the public snapshot class now exposes one; the subclassing probably makes the duplicate unnecessary, but I still need to check that.

Tests should cover these cases:
- A second process holding the file past the limit yields Busy with the file unchanged.
- A `meanwhile` callback that returns false gives up immediately.
- Two concurrent updaters of the same file serialise without losing an edit.
- The `Written` callback sees the new content on both the rename and in-place paths.
- An immutable file reports the flag-specific error.